The test sources do not follow one consistent layout. Lines run long, wrapping differs from file to file, and the same constructs are broken in different ways. We want every file reformatted to one house style so that reviews and diffs show only real changes. No behaviour or test expectation should change.

In this test file, RunHasResults.NeedsBothScoresAndLevelTwo declares its anonymous case struct on one very long line. The failure message is streamed on the same line as EXPECT_EQ, so that line goes well past the width the rest of the project seems to use. Other files have the same problem: long EXPECT_EQ calls, trailing comment spacing, and one-line bodies that are either split or joined with no consistent rule. I'll apply a single formatter-style pass to all of them instead of fixing lines by hand, so the result is the same everywhere.

Here that means one struct member per line, the cases array kept on the closing-brace line, and the streamed diagnostics moved to their own indented continuation line. Nothing semantic changes: the field types, the five case rows, the FinishedRun construction and the message contents stay the same. The existing tests are the check. They must still compile and give the same pass and fail results, and no new test is needed.